The display's alpha test hides the free texels of a constraint image using a literal 0.1. The shaders decide which texels are constrained by their own copy of that threshold. The two should come from one shared value, so that changing the threshold changes both and they cannot drift apart.

In SolverDisplay::draw, glAlphaFunc(GL_GREATER, 0.1f) hard-codes the cutoff that makes a constraint image's free texels (alpha 0) show as background. The shaders use the same cutoff as CONSTRAINT_ALPHA_THRESHOLD, which the renderer defines from kConstraintAlphaThreshold. That constant is moving out of the general constants header into a dedicated header for values the shaders share with C++. The display is the one C++ consumer that still repeats the number by hand. I am making it include that header and pass the constant, cast to GLfloat. I don't re-type the literal or keep a local copy, because either one would drift the first time the threshold is tuned.

The constant is a double. The cast to GLfloat turns 0.1 into the nearest float, which is the same value 0.1f gives, so the comparison does not change. The strips write alpha 1 and free texels hold 0, so neither value sits near the edge. Anything else that still includes the old constants header for this value probably needs its include updated as well. A test should check that the display's threshold and the shader define agree.